The update mode, tethering and config mode settings are stored as plain 32-bit integers. Any integer can be assigned or compared to them, and the constants of one setting mix freely with those of another. Each setting should get its own distinct type, so that mix-ups fail to compile and tests compare against named values.

Right now kUpdateModes is a table of NamedValue<std::int32_t>, and kUpdateModeNames is a NameTable<std::int32_t>. The updateMode option handler takes a std::optional<std::int32_t> from find. Because updateMode, tethering and configMode in InstallerOptions are all plain int32 fields, nothing stops someone from writing a tethering constant into updateMode. The tests fall back on bare numbers like 1 and 2. I'm turning each group into a scoped enum with an int32 underlying type and the same numeric values. Adding "using enum" keeps the existing unqualified names such as kUpdateModeNewVersion valid, so the call sites still read the same. A plain typedef would rename the type without adding any checking, which is why I'm not using one.

In this file, the name table, its entries and the optional returned by find all move to UpdateMode. The field assignment after the check probably needs no cast. Anything that still does arithmetic on these fields, or writes them out as integers, needs a look and an explicit conversion. I also need to update the test tables in the controller and relaunch tests. The option tests should check that "Features" parses, ignoring case, to kUpdateModeFeatures, and that the defaults are the None/Unset values.